Repainting the amplitude trend is slow. It draws its curve one pixel-wide column at a time, and each tick repaints it along with the two plots. The trend should look exactly the same but cost much less per repaint, so live updates stay smooth.

Right now drawColumns walks every pixel column of the chart. For each one it takes the column's low/high range and stretches it to meet the previous column's midpoint, so the curve has no gaps. Then it issues its own p.fillRect of width 1 with the ink colour. That is one painter call per column, so a wide chart costs hundreds of separate fills per repaint. The per-call overhead in QPainter probably dominates, not the pixels themselves.

I'll keep the geometry exactly as it is, including the top − 1 and height + 2 padding and the lastY joining. Instead of filling each column as I go, I collect the rectangles into a vector reserved to the range count. At the end I set no pen, set the brush to the colour, and issue a single drawRects call. Setting Qt::NoPen matters, because otherwise drawRects would outline each bar and widen it. Columns skipped by the loop simply add no rectangle.

A test or benchmark should confirm that the rendered pixels match the old per-column output. It should also show that the tick-and-repaint time drops.